decodeXMLText requires a capacity of at least 1. A caller who passes a zero-sized field gets undefined behaviour, because computing room for the terminator wraps around. I want capacity 0 to be a valid input that writes nothing and reports the text as cut. Then callers with an empty buffer need no special guard.

Right now decodeXMLText computes room as capacity - 1 with size_t and then writes whole characters plus a terminator into dst. With capacity 0 that subtraction wraps to the maximum size_t. The decoder would then believe it has effectively unlimited room and write past a zero-sized field. The header comment and the contract comment both push this onto the caller with "at least 1". I'd rather the function handle it itself than rely on every caller reading that clause. The cleanest way is an early return of 0 before room is computed. Clamping room to 0 isn't enough, because even the terminator has nowhere to go. Returning 0 also fits the existing meaning, since the text did not fit.

Both doc comments need the "at least 1" removed. The contract comment should also state that capacity 0 writes nothing and gives 0. A test should fill a small field with a sentinel, call decodeXMLText with capacity 0 on non-empty text, check that it returns 0, and check that every byte is untouched.